Starting the game for each trigger input in the test fixture is slow. Each start creates and frees about a dozen screen-sized surfaces and two handle tables, and most of the start goes to fresh mapping, page-faulting and unmapping of that memory. The fixture should reuse that memory so that each input starts faster.

StartTriggerFixture switches to the headless backend, installs a null audio device, sets the program directory and calls g_GameMain.StartApp. Every input repeats that start. Each start allocates roughly a dozen screen-sized surface buffers and two half-megabyte handle tables, then frees them all. Large allocations like these are probably mapped and unmapped by the allocator every time, and touching the fresh pages costs a fault per page. That accounts for most of the start time. Surfaces, handle tables and the view tracker's seen-count array will now come from a pool of zeroed blocks. The fixture only needs to switch the pool on once, right after selecting the headless backend. I am setting a cap of 32 MiB, which is enough for a start's surfaces plus the tables.

The risk is stale contents. A kept block must come back zeroed, because a new surface has to start blank and a new handle table has to resolve nothing from the old objects. The display and handle table tests should pin down two things. First, a surface or table placed on reused memory gets the same address as the freed one. Second, it still starts empty: every surface pixel is 0, both table counts are 0, and the first allocation returns the first handle again.